The archive code and its tests follow no single formatting style. Some files put function braces on their own line, others attach them. Some write `template<class`, others `template <class`. Trailing comments sit one or two spaces after the code, and include order varies. Every edit therefore risks unrelated whitespace churn, and reviews fill with noise. I want all these files reformatted to the project's agreed formatter style so a formatter check passes cleanly. Nothing may change in behaviour or in the bytes or text the archives produce and accept.

This test file for the text archive layout is written in the older hand style. Function and test bodies open their brace on a new line, templates are spelled `template<class A>`, the one-line `serialize` members keep the whole `ar & …` chain on one line, and some trailing comments and the namespace closers have a single space before `//`. Other files I am touching mix styles in the opposite direction. One test file already uses attached braces but keeps a one-statement `for` body on the same line. The same file lists `<gtest/gtest.h>` after the boost headers. The problem is not a bug but inconsistency: any real edit made with a formatter attached drags reformatting of neighbouring lines along with it.

I could restyle by hand, but the code itself shows why that fails. The files have already drifted apart under manual care. The only thing that keeps them aligned is running the configured formatter over the whole set and accepting its output as is. So I reformat the archive sources, the shared test helpers (`hexBytes`, `writeArchive`, `readArchive`), the fuzz-seed test and the text-layout tests in one pass, with no other edits mixed in. That keeps the result easy to review as "whitespace only".

One result looks odd. The formatter reads `ar & d1 & d2` inside the `serialize` templates as if the `&` were reference declarators, and writes `ar& d1& d2& d3& f& text& maybe;`. It is ugly but it is the same expression and compiles the same way. I would rather accept it than sprinkle formatter-off markers through every serializer. If it bothers readers later, switching to `ar << ` style or a config tweak is a separate decision.

The edge cases to watch are string literals and comments, because those carry meaning in this suite. `kNumbersText` is only re-wrapped: its three literal pieces keep their exact content, and the concatenated expected text stays the same. The same goes for the whitespace-tolerance input in `AcceptsAnyWhitespaceAndReadsBack`, where the embedded `\r\n` and `\t` must stay inside the literals. `kTwoBeacons` gets joined onto one line, and its characters must come through untouched. The include reordering moves gtest ahead of boost. That is harmless only if no header depends on being included after another. These are test-only includes, so I expect it to be fine, but it still needs a compile to confirm.

Everything else that changes is mechanical. Long signatures such as the `load_override` overloads in `GuardedIArchive` get joined onto one line. The `static_cast` in `serializerForKey` is re-wrapped. Short test bodies like `OneBeaconIsSixtyEightCharacters` collapse to a single line. A stray blank line before `serializerForKey` goes away. Comment text stays word for word, including the trailing notes on the malformed-input cases and the "insertion order kept" remark.

No new test is needed, since behaviour is meant to be identical. What has to hold is that the existing tests still pass with their expected strings unchanged. That covers the exact text layout, locale independence, object ids on the line, round-tripping the node-pointer container in text and binary form, and throwing `archive_exception` on malformed input. It also has to hold that running the formatter in check mode afterwards reports nothing, which is what will keep these files from drifting again.